At display scales above 100% (125%, 150%, 200%), content under a translation lands in the wrong place. A clip pushed under a translation ends short of where its DIPs say. Panes get cut off, and text that a widget draws inside its own clip, such as a pane's header or status line, can vanish entirely. Clips, fills, bitmaps and snapped rectangles should land on the device pixels their DIPs map to at every scale, matching what 100% shows scaled up. Tests should hold that at 96, 120, 144 and 192 DPI.

Two things appear to scale DIPs to pixels today. Both window painting and the offscreen renderer call SetDpi on the Direct2D context with the display DPI, and they also build the D2DCanvas with a scale of dpi / 96. The offscreen target bitmap is created at that DPI too. Fills probably happen to come out right. The clip is what goes wrong: it ends up short by the translation times (scale − 1) pixels. That points to the translation being taken in pixels on one path and in DIPs on the other. At 100% the two agree, which is why nothing showed. A status line pushed 160 DIPs down at 150% is off by 80 pixels and gets clipped away.

One fix would be to drop the canvas's own scale and let Direct2D's DPI do all the mapping. But the canvas already snaps rectangles to device pixels with its own scale, and the text atlas rasterizes masks per scale. Both need a single place that knows the scale. So I keep the target and context at 96 DPI and let the canvas map DIPs to pixels itself. That means removing the SetDpi calls in Paint and RenderOffscreen and creating the offscreen bitmap at 96 DPI, so tests render exactly as a window does. CaptureTarget can no longer read the DPI back from the context, so it takes the DPI as a parameter. I still need to check whether anything else reads the context's DPI and expects the display value.

In this test file, I first extend the SnapRect cases to 120 and 192 DPI. At 1.25 a DIP edge like 1 lands on 1.25 pixels and rounds to 1, giving 0.8 DIPs. A rect from 1 to 2 becomes 0.8 to 2.4, so width 1.6. Under a 0.5, 0.3 translation the rounding shifts accordingly. At 192 the half-DIP grid makes the numbers come out as 1.2, 0.3.

The main new test renders five scenes at each of the four DPIs and compares the box of strong ink against the expected DIP rectangle scaled. The scenes are a fill under a translation, a clip under a translation, clips nested under two translations where the inner one reaches past the outer, a clip pushed far down like a status line, and a bitmap drawn inside a translated clip. Every corner is a multiple of 4 DIPs, so each edge lands on a whole pixel at 1, 1.25, 1.5 and 2. That lets me compare with equality instead of tolerances. The nested case is the key edge: the result must be the intersection of 132, 80 and 48 by 20, not the inner clip alone. I use an alpha threshold of 128 there so antialiasing along pixel edges can't widen the box. The images are sized at 200 DIPs scaled, so nothing falls off the target.

A second test checks that SnapRect and the canvas's mapping agree under fractional translations. It fills a snapped rect and requires the ink box, at a threshold of 1, to equal exactly the pixels between the rounded edges of translation plus rect, times scale. Any faint column of ink means the snap and the draw disagree. I use lround so halves round the same way in the expectation as I intend in the code.

I need a small ostream operator and defaulted equality on the box type so failures print readably. The text atlas tests also need cases at 120, 144 and 192 DPI, plus a text-inside-a-far-clip case, since vanishing text was the visible symptom.